The per-model tests for the 56 and 56plus each keep their own list of the exact elements and comments an instrument writes, in order. They also keep their own list of which elements a document may not lack. The same facts live a second time in each model's hand-written write and read code, and nothing keeps the two in step. As models move to declaring their settings once, these lists become copies that go stale. Each model's tests should keep only what is particular to that model. Which elements are required should be checked once, for every model.

Today C56CorvaneCTD::WriteXML writes each comment and element by hand: the firmware version comment and value, the output-rate comments, ExternalVoltageChannels, RealTimeDataOutputRate, the NMEA elements, SurfaceParVoltageAdded and ScanTimeAdded, and then the sensor array. ReadXML reads the same names back through CElementReader, and a boolean on each call says whether the element is required. The two tests in this file restate both facts. ExpectInOrder pins the written sequence of elements and comments. The refused lists delete FirmwareVersion and ScanTimeAdded from a 56 document, and Usage, HistoricRate, NmeaTimeAdded, ScanTimeAdded, Storage and Type from a 56plus document, and expect the read to fail.

The cause is that the same knowledge is spread over three places: the writer, the reader's required flags, and these test lists. The instrument is moving to a single Settings() table of rows (comments, bounded values, flags, the NMEA rows), which drives both writing and reading through CSettingsRead. After that, the written order is simply the table order. Whether an element may be missing is a property of its row. A hand-kept ordered list in the test checks the table against a copy of itself, and it has to be edited in step with every row change.

I could keep the ordered lists as a guard on the table. But the all-models test is being reworked so that its document "needs exactly the setting elements its rows call required". It removes each top-level or Group/Tag element in turn and expects a refusal, with the instrument unchanged, for a required one, and the same instrument read back for any other. That covers both sides for every model at once, including the 56plus groups such as RealTimeOptions and the serial channels that WithoutElement reaches by path. So I am dropping the per-tag required-element loop for the 56plus and the FirmwareVersion and ScanTimeAdded deletions for the 56, rather than keeping two sources of truth. I still need to check that the required flags on the new rows match what those deletions expected, because if a row ends up optional the old refusal quietly becomes an accepted read. The optional list in the shared test, and its note that NMEA depth, time and PC connection are optional everywhere but on the 56plus, should agree with what I remove here.

What stays in this file is what is really model-specific. That means the round trips for the configured, wavecap and stored instruments, and the refusals that are about consistency between values rather than about presence. Those cover an out-of-range RealTimeDataOutputRate, a voltage-channel count that does not fit the sensors, a swapped sensor ID, the surface PAR flag disagreeing with its sensor pair, and the deck-unit PAR calibration. Those still go through ExpectWellFormed and ExpectRefused.

One thing I lose is any check on the comment text and the Usage comment that varies between wavecap and stored use. Round trips do not see comments. I still need to look at whether the shared model checks cover comments, or whether a small check on the Usage line is worth keeping. Since the comments now live as rows, a wrong comment would be a wrong table entry rather than a stray writer line.

For testing, the essentials are these. Each model round-trips. Every element whose row is required causes a refusal when it is missing and leaves the instrument untouched. Every optional element, including the NMEA depth, time and PC rows on the 56, reads back to the same instrument when absent. The same clean-up applies to the Vantrel tests, whose ordered lists go for the same reason.